The command layer of the CLI still writes some of its own user-facing text. The head report, head's two error cases, the bad-checkpoint error, the note about an unterminated last line, the progress label and the usage error are each built inline. The output-failure message in main is built the same way. Each of these duplicates the JSON error shape by hand or repeats an error name as a string literal, and none can be tested without running the whole CLI. All output text should be composed in one reporting place, and what users see should not change.

Right now `report_audit` hands the audit outcomes to the report module, which already owns `audit_json`, `audit_text` and `audit_error_text`. Several other paths still format their own output. `run_audit` builds the bad-checkpoint message from `display(*inv.since)` and the failure kind, then fills a `JsonWriter` with command, file, status, error and message. `run_head` has a lambda that takes a literal error name such as "cannot-open" or "cannot-read" plus a prebuilt message, and writes a second copy of that same JSON shape. The success path of head builds a third JSON object, and the checkpoint note, the progress label and the usage line in `run` are assembled in place. The result is two hand-written copies of the error object, and error names in head that bypass `error_name`.

I'm moving every piece of text into the report module, next to the audit formatters. Each function takes plain inputs (command, file, `Failure`, `ChainHead`, `ErrorKind`) and returns a finished string with its trailing newline where the old code had one. One shared helper writes the error object. Head's message keeps its wording: "cannot open: …" or "cannot read: …; a recorder opened on it would start a new chain". The bad-checkpoint JSON reuses the text message, so the two stay in step. I could instead keep a shared helper private to the command file, but that still leaves formatting untestable in isolation. It also keeps the command file depending on `JsonWriter`, while the report module is already where output is composed.

After this, `run_head`'s lambda takes an `ErrorKind` and the `Failure` rather than a string pair. That relies on `error_name` mapping `kCannotOpen` and `kCannotRead` to exactly "cannot-open" and "cannot-read". I need to check that before trusting it. For the command field, I'm extending `command_name()` with a `kHead` case returning "head", so head stops passing a literal. The `default` branch still yields "verify". The checkpoint note's condition flips into an early return: empty when `made.lines >= chain.lines`, when there is no last line, or when it is terminated. That is the exact negation of the old guard, and the caller prints only a non-empty note. The note now formats the line with the module's `number` helper instead of `std::to_string`. I should confirm that gives the same digits.

While I'm in here, I'm dropping the local aliases `inv`, `print` and `since` in favour of the members directly, now that the bodies are short. The progress lambda captures its label by init-capture from the new label function, and `draw_progress` gets the same string as before.

The command file no longer needs `cli/json.h`. It still calls `std::fprintf` in `run` and names `std::exception` in `report_fault`, and those headers probably arrived transitively through json.h, so I'm adding `<cstdio>` and `<exception>` explicitly. Main formats the output-failure line by hand too, so it should call the shared text function, keeping "cannot write the output: " followed by the errno text. The report header needs declarations for all of these and includes for `ChainHead` and `Failure`.

The tests should pin head's JSON errors byte for byte for a missing file and for a file with invalid UTF-8. That means the exact error names and messages on stdout, nothing on stderr, and the error exit status. Since the formatters are now callable directly, a unit test can also build an `Audit` ended by an internal fault and check `audit_error_text` and `audit_json` without running the CLI. The existing head text test and the checkpoint and verify-since tests should keep passing unchanged, which confirms the visible output has not moved.